An emulated cluster cannot be set up with retention classes today, so tests cannot check how a client handles a cluster that defines named retention periods. Each cluster should be configurable with its own retention classes, listed in a fixed order, and changeable while it runs.

A cluster's config currently holds its index, name, profiles, capability document, replicas, federation data and report. There is nowhere to say that the cluster defines named retention periods. A pool-information answer that reports them therefore has nothing to draw on. I'm adding a small struct that pairs a name with a period in seconds, and a vector of these in ClusterConfig. A vector keeps the order the answer lists them in, which a map would lose. It also lets a test give duplicate or oddly ordered names on purpose. The period defaults to zero. I won't check it for negative values, because the emulator should carry what the test gives it.

The engine has to move the vector in at construction. It also needs a getter and setter under mDataMutex, the same way capabilities works, so a test can change the classes while the cluster is running. The mutex's comment then needs to count eight guarded members. The answer code probably still needs work to emit the classes. A test should pin down that the classes set in the config or through the setter come back in the order given, and that an empty list yields none.